When the dialogs are enlarged for a bigger font, a file dialog opened on a folder with many files can become taller than the screen. The list of files sits inside a frame. The list scrolls as it should, but its frame is treated like any other control and is given the list's whole length as its least size. The dialog then cannot shrink to fit, and its Save button and other controls can end up off screen. The box holding a view should scroll with its view, so that the dialog still fits the available screen height.

Today make_room walks the dialog's children from the last to the first. It gives each one at least the room its text asks for, through room_for_text. It skips windows, scroll areas, widgets whose height depends on their width, widgets inside a scrolled view, a combo box's children, and labels in a message box that wraps its own text. A QAbstractScrollArea is skipped because it scrolls. The QFrame that a file dialog wraps around its list is not skipped. Its size hint comes from its layout, which passes up the list's hint, and with AdjustToContents that hint is the full length of the list. Making that the frame's minimum pins the dialog at a height that can exceed the screen.

I want to skip any widget that holds a view of the same dialog. A holds_view check looks for QAbstractScrollArea descendants whose window() is the widget's own window. The window check matters: a child that is a separate window, such as a popup holding its own view, should not excuse its owner. I could also skip every container with a layout, but that would drop the room that ordinary group boxes of labels and buttons need under a larger font. So the rule is narrow, and it also covers boxes nested more than one level above the view. The comment on make_room should say that the boxes holding views scroll too.

The test builds a plain QDialog containing a QFrame. The frame holds a QListWidget of 500 file names set to AdjustToContents, and a Save button sits below the frame. The test runs fit_dialog with the font doubled. It then checks that the frame's minimum height stays below the list's size hint, and that both the dialog's minimumSizeHint height and its actual height are below the available screen height.